The startup snapshot code in ReporterStartup reads the whole snapshot file into memory itself before parsing it, and writes it by first composing all the bytes. Snapshot file I/O should be owned by the snapshot reader and writer, so startup deals only in paths and stays simpler.

Right now TakeSnapshot calls ReadWholeFile on the snapshot path, catches Error to return false, and hands the bytes to ReadStartSnapshot. KeepSnapshot builds the full byte buffer with ComposeStartSnapshot and passes it to WriteFileAtomic. So the startup class knows how the snapshot is stored on disk, and both the whole file and its composed form have to sit in memory. I want ReadStartSnapshot to take the path directly and a new WriteStartSnapshot(path, snapshot, log_records) to do the writing, so the format code controls how it streams and commits the file.

The read path loses its local try/catch, so the path-taking ReadStartSnapshot must turn a failed open or read into a false return instead of throwing. I need to check that in its implementation. On the write side, KeepSnapshot's existing try still wraps the call, so errors there are handled as before. WriteStartSnapshot should keep the atomic replace, so an interrupted write never leaves a half-written snapshot that a later TakeSnapshot would trust. Callers of the old byte-based functions elsewhere need updating. Tests should cover four cases: a round trip through the path-based writer and reader, an unreadable snapshot file returning false without throwing, a truncated file being rejected, and a failed write leaving any earlier file intact.